The desktop test harness can only start the program directly, or directly under setpriv as user 65534. New desktop tests need to start it through another command first, for example one that changes the clock or the environment the program sees. When that happens, the harness must still find the program's main window: the process it started is then the wrapper, not the program. The tests must also be able to read and check a settings file other than the usual one, such as the session file that is kept beside it when a save fails.

Today Arrancar picks between two fixed launches. With comoNadie it starts setpriv with the uid/gid 65534 and clear-groups flags followed by rutaPrograma_. Otherwise it starts rutaPrograma_ with no arguments. VentanaPrincipal then asks xdotool for a visible window whose pid is programa_.processId() and whose name starts with "Teclavia". That works because setpriv execs the program, so the pid stays the same. Registro always reads RutaConfiguracion().

I want a wrapper command list on the fixture that comes before the program path. I build the command as wrapper plus program, prepend the setpriv arguments when comoNadie is set, then split off the first element as the executable. This keeps one start call instead of two branches, and it composes: setpriv execs the wrapper, and the wrapper starts the program. With an empty wrapper the command is exactly what it is today.

The harder part is the pid. A wrapper usually forks, so the window belongs to a child of the process QProcess knows about. I add PidPrograma. When there is no wrapper, or the pid is not positive, it returns processId() unchanged. Otherwise it reads /proc/<pid>/task/<pid>/children and takes the first entry. The main thread's task id is the pid, and the program is probably the only child. If the file can't be opened, or the wrapper has not forked yet and the list is empty, it falls back to the wrapper's own pid. That fallback also covers a wrapper that execs instead of forking. Callers already poll VentanaPrincipal in loops, so an early miss is simply retried. That file is Linux-specific, which is fine for this harness, since it already relies on xdotool and setpriv.

Registro gets an optional path. It defaults to the normal settings file, so existing callers stay the same, and tests can verify and read a session file with the same checks. The header needs the new member, the new method and the default argument, and it probably needs QFile included here. Tests should pin down two things: that a program launched through a forking wrapper is still found by VentanaPrincipal, and that Registro on a session path returns the counted attempt.